Checking the state of many result rows is slow. Each row opens its folder from scratch, walking down from the root even when the row before it sits in the same folder. Checking a large list folder by folder should cost one walk per folder, not one per row.

Today HeldFile(const ListedFile&) opens the file's folder and keeps the descriptor in a shared UniqueFd held in m_folder. Each rowState call builds a fresh HeldFile, so every row pays for its own walk down to the folder, even for rows listed in the same folder one after another. Since m_folder is already a shared_ptr, I can add a constructor that takes a neighbour HeldFile and reuses its folder. I will do that only when the neighbour is open and the two files share folderDevice, folderInode, root and the folder part of the path. If any of these differ, I fall back to the ordinary constructor, so a moved or replaced folder is still caught the normal way. In the sharing case I copy the file, take the name after the last slash of the path's native bytes, and share m_folder.

A small RowStates class keeps the last HeldFile and chains each row through it, so callers that check rows in order get the saving. Tests should show that rows in one folder give the same states as rowState does. They should also show that a change of folder, root, or folder inode causes a fresh open rather than reuse.